When the history server hangs, misses its login, or another station holds its schema lock, the station waits without limit. The archive job and shutdown stall, and messages may expose the server URL's password. Every wait on the server should be bounded by configurable times, and messages should name the URL without secrets.

Today HistoryServer carries only the url, password file, station name and read_only. Statements go through the blocking PQexecParams, so a server that stops answering holds the caller indefinitely. The queued sender's sqlite busy timeout is a fixed 5000 ms. I add three bounds to HistoryServer: connect, lock and statement, defaulting to 5, 5 and 10 seconds. history_server() fills them from the install settings, and the queue's busy timeout uses lock_timeout_s. The statement bound goes to the server, and the client waits stmt_ms(), a second longer, so a live server reports its own cancel reason before we cut the connection ourselves. I use the async send-and-poll path in run() rather than relying only on statement_timeout, which cannot help when the socket itself is dead.

Failure messages quote the url, so I declare url_for_messages, which drops the password and the ?parameters even when the url doesn't parse. I also declare scrub_url_secrets, which masks the password wherever it may appear, percent-decoded included. Tests should pin that unparseable urls are still stripped, that a password= parameter is scrubbed, and that an unanswered statement returns within about stmt_ms.